The table screens (annual flow, monthly flow, water supply, yearbook page) print, preview and save as PDF by capturing the window image. Hidden parts of the grids, widget chrome and on-screen captions end up in the output, and the figures are not real text. "CSV olarak kaydet" exports only the grids, so totals, maxima, the station header and the caption are lost. These screens should print their report instead: the sheet as edited on screen, laid out as text and ruled tables. The CSV export should also carry the texts beside the grids, as the command-line output does.

Today printAsShown checks only for a PrintedWindow and otherwise falls back to printWindow, which paints the widget image. The screens call printWindow or printWindowWithout directly, so their PDFs are just pictures of the window. saveWindowGridsAsCsv collects windowGrids and returns false when there are none. A screen whose value lies partly in its text fields therefore loses that content on export, and a screen with no grids cannot export at all.

I'll add a small ReportWindow interface with reportSheet() next to PrintedWindow. Each screen builds its sheet through readSheet, so edits made on screen are included. In printAsShown the ReportWindow check comes before the PrintedWindow one. That lets the generic print, preview and PDF commands and the screen's own print(QPrinter&) all go through printSheets. I considered making each screen a PrintedWindow that overrides printOn. That would cover printing, but CSV export would still need to know about the sheet. A dedicated interface lets both paths ask for the same Sheet.

For CSV, saveSheetAsCsv turns the sheet's tables into the same (name, Table) pairs and hands them to saveGridsAsCsv, skipping that call when there are no tables. It then writes `<base>_texts.csv` via csvTextsOf, using kCsvTextsName and the locale separator, and writeFileAtomic failures are swallowed. Success means tables plus one file were written, so a failed texts file is reported with the same message as a failed grid. A report window with no grids is allowed to export because the texts file alone is still useful. Unlike the CLI, the GUI writes the texts file even when the caption and texts are empty. That is harmless, and it keeps the success count simple.

Tests should print each screen to PDF and check through pdftotext that every cell, every text with its screen label, and the caption appear. They should skip when pdftotext is missing. They should also confirm that no raw box name like "Text1:" leaks into the output, and that a yearbook text carries its screen label in reportSheet. The yearbook caption table moves into a shared kYearbookCaptionedBoxes, so the screen and the sheet labels agree.